The installer's logger and its file helpers have awkward interfaces. The plain-message logging methods share names with the `Error` type used everywhere for return values, so code like `log.Error(...)` next to `if (Error err = ...)` reads ambiguously. The "is this line in the file?" helper returns an ad-hoc struct with separate error and found fields instead of the project's common result type. Callers in the NGINX setup and other modules should move to the clearer logger API and the unified result type. Every log message, level and install step must behave exactly as it does today.

Today the NGINX setup code logs through `ops::standardLogger()` with methods named `Debug`, `Info` and `Error`. Other modules also use `Warning`. The formatted variants `Errorf` and `Infof` sit alongside them. `IncludeAmqpSnippet` calls `ops::CheckLineInFile` and gets back an `ops::CheckLineResult`. It checks `check.error` first and returns it. Then it checks `check.found` to decide whether the AMQP include line is already in the main NGINX config, and appends the line with `WriteLineInFile` only when it is missing.

The logger naming is the main irritant. A member function called `Error` probably hides the `Error` type inside the logger's own scope. It also makes call sites read as if they construct an error value. The logger interface is moving to prefixed names for the plain-string methods: `LogDebug`, `LogInfo`, `LogWarning` and `LogError`. The formatted `Errorf` and `Infof` keep their names, so I leave those calls alone, for example `log.Errorf` in `AddNginxUserToGroup`. In the same sweep, `CheckLineInFile` starts returning `Result<bool>`, as `ReadWholeFile` and `GetArtifactFileNameVersion` start returning `Result` types elsewhere. That lets callers handle every fallible helper the same way.

I could keep the old method names as aliases forwarding to the new ones, but that leaves two spellings in circulation and keeps the name clash alive. Renaming every call site is mechanical and the compiler catches anything I miss, so I do it outright. In this file that covers `WriteSnippets`, `IncludeAmqpSnippet`, `AddNginxUserToGroup`, `Nginx`, `nginxCreateSelfSignedSSLCert` and `writeNginxConfig`. Each message string and each level stays as it is.

The one spot that needs care is the `Result<bool>` conversion. `if (!found)` tests whether a value is present, not whether the line was found. If I wrote `if (!found)` intending "not found", I would return an error on a perfectly good file. So the error branch uses `!found` and returns `found.error()`. The presence branch uses `*found` and returns an empty `Error()` early. Everything else appends the include line as before. The same shape applies in `AddEnvironmentLine`, which uses the same helper. In `AddNginxUserToGroup`, the output is still logged at error level on failure before being moved into the debug call, so that ordering stays intact.

Beyond this file, every caller of the renamed logger methods and of `CheckLineInFile`, `ReadWholeFile` and `GetArtifactFileNameVersion` has to move together. That includes the service installer, the systemctl helpers, the upgrade path, the common prepare tasks and the config reader in the main program. The logger class itself, and the helper implementations, also need the matching signature changes. I still need to look for any remaining callers, including tests, that use the old names or read `.found` or `.error` fields.

A test should pin down all three outcomes of `IncludeAmqpSnippet`. When the config already holds the include line, the file is unchanged and no error comes back. When the line is absent, it is appended once. When the file cannot be read, the error propagates and the failure message is logged at error level. A unit test of `CheckLineInFile` should keep "found false" apart from "error". A logger-capture test could confirm that messages keep their text and levels after the rename.